When network settings are sent to a device, its PPPoE account is always treated as if the user typed it. That is wrong when the account came from the device's own report. The sender needs to tell the packet which case applies, so the account is written correctly for each.

Today SendConfigNetwork takes only the NAS settings. It builds a ConfigNetworkPacket from those settings and the local interface MAC, then records networkAnswerDevice and broadcasts the packet. The packet has no way to know where the PPPoE account string came from. Text the device reported and text the user typed probably need different handling when written, so treating everything as typed can mangle an account that is sent back unchanged. The fix is to pass that origin through. The existing TextPartWriter::Origin type already describes it, so I reuse it instead of adding a bool or a second send method, and Build() takes it as a further argument.

Defaulting the new parameter to Typed keeps current callers building and behaving as they do now. The default only fits if "typed" is really the old behaviour, and that is worth confirming. I still need to check which callers forward device-reported settings; those should pass the device origin. The header must include TextPartWriter.h for the type. A test should confirm that a device-reported account is written as reported, while the typed path encodes the same as before.